The open-drawing dialog is hard to use from the keyboard. Enter on a list row does not open that drawing, double-clicking a row does nothing, Delete does not delete, and it is unclear which button Enter will press. Deleting is also risky. The confirmation names the drawing only by its name and defaults to nothing careful. It does not warn that door/window types still point to the drawing and will lose their picture. After a delete, the deleted number stays in the number box. The wanted outcome is that the dialog works by keyboard and mouse like the other lists, and that deleting is informed and cautious.

The dialog has a tree list `lvw`, a number box `txtCBN`, and the buttons `CmdDel`, `OKButton` and `CancelButton`. Today the only keyboard help is an `EnterChain` from `txtCBN` to `OKButton`. Every push button is auto-default, so the button drawn as default moves with the focus. If focus is on 删除, Enter could delete. A double click or Enter on a row does not accept it. `deleteSelected` shows a plain Yes/No message with only the drawing's name, then removes the row. The number typed in `txtCBN` stays behind.

For the keys I want OK to be the one default. I turn off auto-default on `CmdDel` and `CancelButton` and use `platform::pressOnEnter` for OK and `platform::cancelOnEscape` for the dialog. The other windows use `platform::rowKeys` for Enter and Delete on rows, so I use it here too rather than adding my own event filter. Enter and double click go to `accepted`. Delete goes to `deleteSelected`, but only when `CmdDel` is not hidden. The button is probably hidden in some mode of the dialog, and the key must not get around that.

For deleting, I read the number once from column 1. I ask `store.typesUsing(number)` which types use this drawing. If the lookup fails, I show the error and stop rather than asking a question that might leave out users. If there are users, their names are joined with 、 under a warning that their sheets and previews will be empty. The name part comes from `platform::deletedName`, so the number shows next to the name. `platform::confirmDelete` replaces the raw message call, which probably makes 否 the default. After a successful remove I clear `txtCBN` under a `QSignalBlocker`. Without the blocker, `numberTyped` would fire and try to select a row again.

Tests should check several things. A Down followed by Return on the list accepts the second row. OK is the default while typing and 删除 is not. Esc rejects and deletes nothing. For deleting, the Delete key should ask with the exact text, including only the types that use that drawing, with YesNo buttons and 否 as the default. Answering No keeps the row and the box text. Yes removes the drawing and empties the box. A second drawing's question names only its own users.